When a site with millions of vehicles opens, the main window hands every vehicle to the Traffic graph at once, and the graph reads and draws them all straight away, even though its tab is seldom in front. Opening the site waits on work nobody is looking at. The main window should be able to have a hidden graph just keep the vehicles and read and draw them only when they are first wanted: on a paint, a setting change or a request for its pick list. The result must equal a graph that read them at once, using the vehicles as they stand at that moment.

Today setVehicles resets the aside picks, takes the vector, then calls capture() and rebuild(true) unconditionally. capture() presumably walks every vehicle to fill times_ and the per-kind values and starts, and rebuild then rebins and redraws. For a very large site that is the expensive part of opening it, and it runs whether or not the graph is on screen.

I want an opt-in mode, off by default so the tests and other users keep the eager behaviour, that the main window turns on after creating trafficGraph. In setVehicles I set a pending_ flag when the mode is on, the widget is not visible and there is at least one vehicle, and I return before capture. An empty list, or a visible graph, is still handled at once, so the counter shows "0 of 0" right away. The pending work is done at the top of rebuild: if pending_ is set and we are not already inside a rebuild, clear it and capture. Putting it there, and not in each caller, means every path that already leads to rebuild, such as the setters like setDotSize, picks it up for free. Two paths do not rebuild by themselves. Paint only rebuilds when the picture size is wrong, so it also has to rebuild when pending_ is set. pickList() is a const accessor, so it needs a const_cast to rebuild first. That is ugly, but callers expect the pick list to be current. The capture happens before the width and options checks in rebuild, so the data is read even if drawing itself has to wait. The rebuilding_ guard keeps a paint that happens during a rebuild from capturing again halfway through.

While in this path I also want to stop needing the starts array when each vehicle has exactly one value. That is the case for gross weight or an axle kind when values.size() equals count, and then value i belongs to vehicle i. So I compute oneEach earlier, before anything uses starts. starts becomes a raw pointer that is null in that case and is only taken from startsOf(weightKind_) otherwise. The pick-list loop then pushes times[i] and from[i] directly, and job.starts gets the possibly null pointer. I still need to check that the drawing job never reads starts when oneEach holds. It probably already goes through its own one-each branch, since owners_ is not rebuilt in that case either.

The subtle point is timing. A deferred graph reads the vehicles as they are when first wanted, not as they were when handed over, so a test should change a vehicle's axle weight after setVehicles and before the trigger. Then for each trigger (pickList, a grab that forces a paint, and setDotSize) it should check that the counter label is untouched until that moment. After the trigger, the label, the pick list and the picture should all equal a fresh eager graph built from the same store, and the changed vehicle's pick value should equal its new gvw().

The test should also cover the two immediate cases. With an empty store the counter reads "0 of 0", and once the graph is shown a new hand-over updates the counter to "1 of 1" without any further prompting.